Opening an SQLite database through dtmDBGeral with a mistyped path quietly creates a new, empty database file, and the user then works against nothing. A missing file should be refused instead. The error should name the missing file, and nothing should be left on disk.

Today DatabaseConnection::open hands url.path straight to QSQLITE as the database name, and SQLite creates the file if it is absent. So dtmDBGeral::open, and the reconnect in ensureOpen, turn a typo into a fresh empty database. I could check QFileInfo::exists before opening. That leaves a window in which the file can vanish or appear between the check and the open. Opening by URI with mode=rw under QSQLITE_OPEN_URI refuses to create in the same call. I give open an IfMissing parameter. dtmDBGeral passes Refuse, and the demo creator, which really does make databases, passes Create. ":memory:" must be left alone. When the open fails and the file is absent, I report that the file does not exist with its absolute path and say nothing was created. Other failures keep the driver text.

The test opens a path inside a QTemporaryDir through dtmDBGeral. It expects an EHostError whose message contains "o arquivo '<path>' não existe". It also checks that no file exists afterwards and that the connection is not open.